Opening a dream that contains a very long word with no spaces, such as pasted data, in the source editor can freeze the app for minutes. The editor lays the text out at word boundaries. Such text should open promptly and still wrap, while normal text keeps wrapping at word boundaries.

Today DreamPane::showSource sets the plain text into sourceEditor without touching its wrap mode. The page view already flags pages with long unbroken runs through viewPage's longUnbrokenRun, but the source editor takes the raw text. A run far beyond ViewPage::unbrokenRunLimit makes the editor's word-boundary layout quadratic. I can't reuse viewPage for this because it parses markup, and the editor shows plain source where tags are just characters. So I'm adding a plain-text check, hasLongUnbrokenRun, in view_page. It counts non-space characters, resets the count on any space (including line feeds), and answers true past the limit. showSource then picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere before setting the text, and it does this inside the existing signal blocker.

The unit tests should cover the empty string, a run exactly at the limit (false), one more character (true), a line feed splitting two runs, and tags counting as characters. In the GUI tests I'll check that ordinary text keeps WrapAtWordBoundaryOrAnywhere once the source editor is visible. I'll also check that a word twice the limit long loads intact and gets WrapAnywhere, while staying short enough to run quickly.